When the declaration grammar cannot read a native C declaration, the bridge adds a separate hard error on top of the grammar's own syntax diagnostic and counts it toward the error total. The grammar does not cover everything a C compiler accepts, so valid declarations can end up blocking the generated program. I want only the grammar's normal diagnostics reported for these declarations, with no extra error.

Today preprocessAndDeclare wraps cDiagnostics() in a local callback. It records the file and line of the first SYNTAXERR that C_CPP_parse_decls emits and forwards every diagnostic unchanged. After parsing, if one was recorded, it reports CDECLSYNT as diag::Error at that place and increments errors. The comment explains why: the generated program includes these declarations, so a compiler would probably reject them. That assumes the grammar is no stricter than the C compiler, and it is not. Constructs the grammar cannot read still get an error that counts toward the total.

I considered leaving the wrapper in and only lowering the CDECLSYNT severity. But the grammar already reports the SYNTAXERR itself, so the second message adds nothing. I am removing the SyntaxErrorPlace struct and the wrapper, and passing cDiagnostics() straight to C_CPP_parse_decls. The count returned by C_CPP_parse_decls is still added to errors. The CDECLSYNT message entry and any tests that expect it probably need removing or updating. A test should check that a declaration the grammar rejects produces only the grammar's own diagnostics and no CDECLSYNT error.